When two programs save the same file, a text moved in both lands wrong. The foundation tables (DBT_MEMB, DBT_GBPA, DBT_FVDTEXT) store offsets that each move adds to. When both sides make the same edit, the merge accepts it, but the true result is the sum of both moves. Such saves should be refused instead of silently corrupting positions.

Today SaveTables picks one of two merge rules per table. DBT_PAGESET uses kKeysNamed, and every other table uses kKeysAllocated. Under kKeysAllocated, a row changed on both sides refuses the save unless both sides made it the same. The comment there still says only "refuses the save", so I am fixing it to match. That exception is right for plain values, but not for rows whose edits are increments on the row as read. Two moves of the same text that both land on the same offset really stand for twice the shift, and accepting either copy loses one of them.

So I am adding a third rule, kEditsRelative. It refuses any row that both sides changed, added or removed, even when the results are equal, and SaveTables selects it for the foundation tables. I prefer this to loosening or special-casing kKeysAllocated, because allocated keys really do want the equal-result shortcut. Merge itself still needs a look so it handles the new enumerator. Tests should show that identical concurrent edits to a DBT_MEMB row are refused with nothing saved. They should also show that edits to disjoint rows still merge.